The drawing code handles `mode`'s raster operations with bare integers from 1 to 16. The mapping to painter composition modes, the default state (13, plain pen), and the domain check in SetMode (no more than 16) each repeat these magic numbers. Nothing says which number means which operation, so it is easy to map the wrong one or let the default drift. The ⎕CC request codes in the session code have the same problem. Each raster operation should have a readable name, and the default and bounds should say what they mean. Behaviour must not change.

Today raster_mode switches on literal integers. 1 maps to RasterOp_ClearDestination, 7 to SourceXorDestination, 11 to CompositionMode_Destination, 16 to SetDestination, and so on. Anything else, including 13, falls to CompositionMode_SourceOver. DrawDefault sets st_.raster_op to 13. The header initialises the same field to 13 with a comment that only says "`mode`'s 1–16". SetMode rejects op below −1, op equal to 0, and op above 16. It stores op only when it isn't −1. Nothing ties 13 to "copy the pen" or 16 to "white" except memory. The default in DrawDefault and the one in the header are two separate literals that have to agree.

I'll add a plain enum RasterOp (int-backed) in the header next to kDrawLimit. It gets kRopBlack = 1 through kRopWhite = 16, and each line carries a short comment giving the pen/screen formula. I considered an enum class, but raster_op is an int field filled straight from an int32 read out of a command. A scoped enum would need casts at SetMode, in the switch, and wherever the state is saved. An unscoped enum with explicit values keeps the field an int and still lets the case labels and comparisons read by name. The values stay exactly 1–16, so anything recorded or stored as an integer keeps its meaning.

In raster_mode each case label takes its name. kRopCopy stays uncased and goes to the default branch, and I'll note that on the default line so it's clear that's where copy lands. DrawDefault and the header initializer both use kRopCopy. The SetMode bound becomes op > kRopWhite, so the range check follows the enum's top value. I'll leave the op == 0 and op < -1 tests alone. Zero is not an operation, and −1 still means "leave unchanged", so neither belongs in the enum. Out-of-range values still can't reach raster_mode through SetMode. If they came from elsewhere, the default would still fall back to SourceOver as before.

The ⎕CC codes get the same treatment in the same pass. There will be a QuadCCRequest enum holding −1, 0, the cursor and editing codes, 20 for the cursor record, the face toggles, 35 for beep, and 101/108 as the colour range. sup_qccadr and TAPLSessionWin::QuadCC will name them. One case needs care: the "req > 0" branch in sup_qccadr becomes "req > kCcMoveCursor", which is the same comparison because kCcMoveCursor is 0. The colour table index becomes code − kCcFirstColour. The session file will need the services header for the enum. The literal 20 written back into *code when fewer than two numbers follow isn't the cursor-record request, so I'll leave it as a number.

A test should check that raster_mode returns the same composition mode for every input from 1 to 16 and for an out-of-range value. It should also check that a fresh DrawDefault state has raster_op equal to 13. SetMode should accept 16 and −1, and reject 0, 17 and −2 with kDomainError. For ⎕CC, codes 1, 20, 101 and 108 should behave as before.